Refreshing the tables or views list in the object browser closes the data tab's query. When that query holds cached edits that are not yet applied, they vanish with no warning. Connecting, disconnecting and switching databases close the same query and have the same problem. Before anything closes a data tab that has pending edits, the user should be asked whether to keep them. Cancel should leave everything as it was, with the edits intact. Declining to save should discard the edits and go ahead. Silent loss of typed-in rows is not acceptable.

Today btAtualizaTabelasClick and btAtualizaVisoesClick in ObjectListPages go straight to refreshWithRowKept. That reloads the list and the structure, and along the way the data tab's query is closed. tbDados can be holding cached updates: it is open, a row has been appended and posted, and updatesPending() is true. Those edits are thrown away. ConnectionsPanel has the same problem in GridConexoesDblClick, btConDescClick, MenuItem212Click and GridBancosDblClick. Each of them drops the connection or changes the database without looking at the data tab.

The tab already has a prompt, confirmPendingEdits, so I'll put that question in front of each of these actions and return early when it says no. The other way would be to do the check inside resetDataTabBeforeLoad, or wherever the query actually gets closed. By that point, though, the refresh or disconnect has already started, and there is no clean way to back out. Asking up front keeps Cancel a true no-op. In ConnectionsPanel, dataTab() can return null, so a small helper, dataTabMayClose, treats a missing tab as fine to close. In the disconnect paths I ask this before closeEditorWindowsBeforeDisconnect, so a cancel at that step leaves the editor windows alone. ObjectListPages holds m_dataTab directly, and the test builds the pages with a tab, so there I call it without a null check. That still needs a look for any place that builds the pages without a tab. I believe confirmPendingEdits returns true when nothing is pending, so the normal refresh path stays quiet, but I'll check that.

The test is data-driven, with the answer queued through the dialog test seam. It opens a real query on customers, appends id 41, posts it, and confirms updatesPending. Then it clicks btAtualizaTabelas. The test pins down three things. First, exactly one dialog is shown, and its text is the "dados_pendentes" lookup string. Second, with Cancel the query stays active and still has its pending edits. Third, with No the refresh runs: the query ends up inactive and the edits are gone. That confirms the prompt fires before the close, and that both answers behave as the user would expect.

A Yes answer, which would commit the edits, is not covered here because it needs a working apply against the test server. The connection-panel paths aren't exercised by this test either. They could be added later in the same style.